The file type database throws away its records in two places, reloading and clearing, and each place carries its own copy of the steps. The copies already differ: reloading never empties the groups itself and only works because group rebuilding does it. Both paths should share one definition of how old records are set aside, so that pointers already handed out stay valid and future edits cannot drift apart.

Today `LoadDatabase` and `Clear` each, under the unique lock on `mutex_`, append `types_` and `groups_` to `retired_` and then empty the containers. `Clear` empties `types_`, `groups_`, `extensionOrder_` and `extensions_`. `LoadDatabase` skips `groups_.clear()` and relies on `BuildGroups`, which clears `groups_` before filling it from `kGroups`. That works, but only by accident of the call order. If someone reorders it, or adds a field that must be emptied, one path ends up with stale state. Retiring rather than deleting matters because callers hold raw `FileType*` pointers, for example from `ExtensionMap` or `FindTypeById`. Those pointers have to outlive a reload.

I'll move the sequence into one private helper that assumes the caller holds the lock, hence `RetireLocked`. I'll declare it in the header with a comment on why records go to `retired_` instead of being freed. Both `LoadDatabase` and `Clear` call it. `groups_` now gets cleared twice on reload, which is harmless. Behaviour should otherwise be unchanged. `Clear` still resets `loaded_` and signals afterwards, and `LoadDatabase` still rebuilds groups and reads the registry key when it exists. A test should check two things: a reload or `Clear` leaves earlier pointers readable, and a reload returns the same type count as a fresh load.